When an axis is selected whose speed or acceleration ramp has never been set, as on a first start, the value is 0. The "vite" and "acce" sliders are still pushed to that value. They should simply stay where they are in that case.

Today `clic_axe` records the selected axis. When `bas(f, i)` holds, it copies `POSITION_VITESSE.at(i)` and `POSITION_ACCELERATION.at(i)` into the "vite" and "acce" sliders through `pas`, with no check beyond the bounds check of `.at()`. On a first start these tables probably still hold 0 for axes nobody has tuned. The slider probably refuses a 0 as out of range, so the set is at best useless and may raise an error. I still need to check the slider's minimum to confirm this. The cleanest fix is to treat 0 as "not set yet" and skip the `set_value` call, leaving the slider showing its current value.

I want one small local helper taking the slider name and the value, so the rule is written once and applies to both sliders the same way. I prefer this to clamping 0 up to the slider's minimum, which would show a ramp the axis doesn't actually have. The rest of the function, including the colour-marking after this block, stays unchanged. A test should select an axis whose ramps are 0 and check that both sliders keep their earlier values. It should also check that a non-zero ramp still moves the slider, and that each slider is decided on its own when only one of the two values is 0.